Frame tables can list only HIS files today. Each listed path is checked against the HIS header (magic, size, 16-bit type) and read as HIS. Some scans are saved as TIFF files holding one 16-bit grey image, and those cannot go into a table without first being converted. Frame tables, and the tools that read them such as attenbuild, should accept such a TIFF file wherever a HIS file is accepted, and tell the two apart by the file's content. The geometry, pixel-type and time checks should stay the same, and so should the messages for faults in HIS files.

Right now `Check` opens each listed file, reads the first header bytes and checks them as HIS. Bad magic gives "bad magic number.", a short header gives "bad comment length.", and later checks give "bad image size.", "image size not match." and "bad image type.". The first file checked fixes `Nh`/`Nv` in the `FrameSetting`. `Read` then pulls the region rows out of a HIS file by `Nh`. A TIFF file fails at the magic check. I'll keep the header check format-neutral: read the leading bytes, and if they start with "II*\0" or "MM\0*", hand the file to the existing `ReadTiff` for width, height and bits. Otherwise parse them as HIS. Both paths then feed one geometry check, so the order of the messages and their text stay as they are for HIS.

I tell the formats apart by signature rather than by file extension, so a misnamed file still works and the HIS behaviour is unaffected. `FrameEntry` gains a flag that records the format, so reading doesn't have to sniff the file again. I'm not writing a TIFF strip walker here. I'll let the TIFF reader load the first image whole, copy the region out and free it at once. That costs a full frame of memory per read, which is acceptable against the memory budget attenbuild describes. The file may change between check and read, so an image that is no longer `Nh` x `Nv` at 16 bits gives "data read error.". Faults that the TIFF reader finds end the tool with its own "path : message" line, and the header comment must say so.

A `ReadFrame` dispatcher picks HIS or TIFF, and attenbuild's `LoadLevels` and `WriteProjections` call it. Its usage comment should mention TIFF, and so should `RefuseOutputAmongInputs`'s wording. For tests, scansim can probably write TIFF frames, which lets attenbuild over a TIFF scan be compared with the same scan in HIS. Mixed tables and a TIFF file whose size doesn't match are also worth covering.